The voucher list printout clips text whenever a font or an amount doesn't fit the fixed layout. Wide amounts get cut off in the fixed-width receipt, payment and balance columns. The detailed layout gives every line a fixed height, so a long partner name, title, document or text runs over the next line. The centred title block can collide with long company header lines. In a larger or wider font, the list should show every value in full: columns wide enough for the largest amount, long texts wrapped, rows as tall as their content, and the title block clear of the header.

Today the voucher list builds its `Columns` from the printable width alone. Receipt, payment and balance are each `kAmount` wide, stacked from the right edge, and the edge is pulled in by 15 when the detailed layout also shows rounding. Nothing looks at the font, so a register with decimals or a wide family can overflow those boxes. The row heights are computed up front by `rowHeight`. In the simple layout it measures only the four wrapped columns (partner, title, document, text) with `TextHeight`. In the detailed layout it is a fixed `kPad * 2 + kLine * (1 + itemLines)`. The detailed row then draws every item line at `y += kLine`, whatever the texts above actually need. The title band puts the title, register and count in a fixed centre box at offsets 0, 8 and 13, independent of where the header lines end. The filter starts at 19.

The root cause is that height and placement are decided separately from measurement. I want one path that both places the texts and measures them. So I'll make `rowBand` build the real band for either layout, and let the constructor fill `m_heights` from `rowBand(...).height`. The page planner and the drawn band then can't disagree, and I won't keep a `rowHeight` that mirrors the layout logic and drifts from it. The cost is building each band twice, once for planning and once for drawing. The cash report is moving to the same pattern, so it stays consistent.

For the texts I'll use a small `fitted` helper. It adds a data text with its whole length at `kFont` and calls `FitTextToWidth` to wrap it when needed, returning where it ends. An empty text contributes nothing. The simple row takes the maximum bottom over every column, amounts included, with a floor of `kPad + kLine`. The detailed row starts each item line at the previous line's bottom instead of adding `kLine`, so a wrapped partner name pushes the item lines down. Bold stays on date, number and partner, and the rate and rounding texts go through the same path. Amounts are fitted too, because even a widened column can still be exceeded.

The amount columns get their width from `AmountColumnWidth(family, decimals, 9, true)`, bold and at 9 points, floored at the old `kAmount`. So `Columns` now needs the font family and the decimals. `BuildVoucherList` used to build its own `Columns` for the captions. Now it has to take them from the bands through a `columns()` accessor, or the captions could sit over different widths than the data. That means creating the bands before the page header. The column header and the filter now take the font family too.

For the title, `addHeaderLines` now returns its bottom. I'll describe title, register and count as `ReportText`s with their relative tops and hand them to `addCentredLines` with 86 mm and a bottom of 13 for the right-hand boxes. The register and currency boxes are on the right, though I should check the exact extent. The filter starts at the larger of 19 and the returned bottom.

Tests should pin these down. A row with a partner name longer than its column gets a height greater than one line, and `height(i)` equals `band(i).height`. A detailed row's second item line starts below a wrapped first line. With several decimals the amount columns grow beyond `kAmount`, and the captions use the same left edges. A long header line pushes the title block down instead of overlapping it. A short, ordinary row keeps roughly its old height.